The maximise test in the window script tests uses a local `rahmen`/`oben` pair just to spell out one expected size. It states the client height in a roundabout way. The test suite is being tidied so each expectation reads directly from the shared test constants. This test should say plainly what size a maximised window reports, and that size should stay the same.

Today `MaximiertFuelltDenArbeitsbereichWiederhergestelltGehtEsZurueck` declares two constexpr helpers, `rahmen` as `test::rahmenBreite` and `oben` as border plus `test::titelHoehe`. It uses them only once, to build the expected `machLParam` for the Groesse message: the work-area width minus twice the border, and the height minus `rahmen` minus `oben`. Expanded, the height is the area height minus two borders minus the title bar. So the local names add indirection without adding meaning. Because `oben` folds one border into the title, a reader can miss that the bottom and top borders are both subtracted.

I plan to drop the two locals and write the expectation directly against `test::rahmenBreite` and `test::titelHoehe`, as `2 * test::rahmenBreite` for width and `2 * test::rahmenBreite + test::titelHoehe` for height. The arithmetic is identical, so the assertion should pin the same value. The rest of the test stays as it is: the message order (SystemBefehl, Groesse, Bewegen), the `groesse::Maximiert` wParam, and the minimise/restore steps. This fits the other test cleanups, which merge or trim redundant assertions and setup without changing what they check.